The installer puts the Pellary Almoner launcher in the applications menu, but not on the desktop. The last setup page tells users who update by hand to click the icon on the desktop, and that icon is not there. The installation should also place the same launcher on the user's desktop, in the folder xdg-user-dir names for DESKTOP. It should be executable and marked trusted so GNOME will run it. The test suite must check this without ever touching the real desktop, or the real gio, of whoever runs the tests.

The shared test fixture, IsolatedEnvTest, already keeps installations out of the user's menu. In SetUp it saves PELLARY_LAUNCHER_DATA_HOME, points it at launcherData() inside the temp root, and restores it in TearDown. The desktop launcher brings two new outside effects: a file written into the desktop folder, and a call to gio to set metadata::trusted. Both need the same treatment. I save and override PELLARY_DESKTOP_DIR to a per-test userDesktopFolder(), and PELLARY_GIO to "true". Then no test marks anything trusted on the machine, and a missing gio on a build box doesn't matter. Both are restored in TearDown, in the same save/restore style as the existing variables, with new old/had members in the header. A test that wants to watch the gio calls can still set PELLARY_GIO itself to a recording script.

Tests also need to show that a desktop environment actually reads the entry as intended. desktop-file-validate checks syntax, but not how the Exec line is unquoted, and paths with blanks are in play. So I add readDesktopEntryByGlib, which asks GDesktopAppInfo through python3-gi for the name and command line. I call /usr/bin/python3 explicitly, because the gi bindings come from the distribution's package and another python3 earlier on PATH would lack them. When GLib rejects the file, the script prints nothing, so both fields come back empty. That matches the header comment. A non-zero exit fails the test and points to setup.sh.

The tests should check the following. The desktop file matches the menu entry and is owner-executable. gio is called with "set <path> metadata::trusted true". GLib reads the name "Pellary Almoner" and a command ending in cue_demand. A failing or missing gio still leaves the file in place.